For ICMP error messages (destination unreachable, time exceeded, parameter problem), the socket filter and the wait both look for our identifier at a fixed place. That place assumes a quoted IPv4 header without options. When the quoted request's header carries options, errors answering our probes are dropped. Both should find the identifier behind a quoted header of whatever length its first byte states.

Today the BPF program in the header declared here has 18 instructions. For error types it loads the halfword at the fixed kQuotedIdentifierOffset, and carried_identifier in the wait uses that same constant. The offset only holds when the quoted header is 20 bytes. A router quoting a request whose header has options puts the identifier four or more bytes later, so we would wrongly drop a real error for our probe. The length is in the quoted header's first byte: its low nibble times four. In classic BPF I add that to X and then do an indirect halfword load at kQuotedHeaderOffset + kIdentifierOffset. The program grows to 23 instructions, kIdentifierFilterLength follows, the forward jump over the error branch changes, and the comment describes the new rule.

On the wait side, a shared identifier_offset does the same computation, so the filter and the wait can't disagree. A load past the end still drops the datagram, and that now covers a quoted header that claims to be longer than the datagram. Tests should cover three cases. An error quoting ours behind a 24-byte quoted header is kept. Ours sitting at the 24-byte place while the header says 20 is dropped. And the randomized check, now seeding 0x45 and 0x46 headers, should agree with the wait.